The recovery recorder always waits a fixed second (kDelayMs) before writing a record of unsaved edits. Tests that exercise the recorder and its crash-recovery path have to sit through real one-second waits and cannot choose the timing. The delay should be settable per recorder, with the normal one second unchanged for ordinary use. Tests also need to see exactly which bytes are about to be renamed into place.

Today RecoveryRecorder schedules each write from the compile-time constant kDelayMs. In stale() it starts m_timer with kDelayMs minus the time elapsed on m_since, clamped at zero. In done() it restarts the timer the same way when edits are still dirty and the recorder has not finished. Because the delay is a constant, a test cannot shorten it. I will add a trailing constructor parameter, delayMs, that defaults to kDelayMs and is stored in a new member, m_delayMs. Both timer computations then read m_delayMs. Putting it last, after parent, keeps every existing call site compiling with the same behaviour. kDelayMs stays as the default, and the header comment now describes the delay as delayMs, normally a second.

Separately, RecoveryStore's before-rename hook currently takes no arguments. I will change it to receive the bytes that were written, so a test that kills the program at that point can also check what was written. Existing callers of setBeforeRename probably need their lambdas updated to accept a QByteArrayView. A test should check three things: with a short delay, a record appears promptly; a long burst of edits is still recorded every delay and not held back until it ends; and the hook sees the serialized record.